Memory fault reports for accesses outside a block say things like "4 bytes before" or "3 bytes past the end of". Readers can take that count as the access size rather than where the access begins. The wording should make clear that the number is the distance to the start of the faulting access.

In outside(), the message takes one of three forms. A negative fault.offset prints the byte count of -offset followed by "before". An offset up to and including the block length prints "just past". A larger offset prints offset minus length followed by "past the end of". The number in the first and third forms is a distance from the block edge to where the access starts. Written bare, though, it reads like the size of the access, so someone with an eight-byte read that lands two bytes early can misread the report.

The fix I want is to put "starting" in front of the count in those two forms. I don't want to spell out the access size or restructure the message. The "just past" form carries no number, so it stays as it is. The singular cases still need to read correctly: offset -1 and a past value of 1 give "starting 1 byte". Tests, and any expected-output fixtures elsewhere, probably need updating to the new wording. Those tests should cover before, past with a singular count, past with a plural count, and the just-past boundary at offset equal to length.